The problem-marks tests have drifted. The F8 / Shift+F8 test only checks the start or end of the status message at each stop, so a wrong middle or a stray wrap note on the last step would go unnoticed. One test about the Check Folder window's list sits here instead of with the other folder-check tests. The context-menu test works out its click point by hand with Scintilla calls that other tests will need too. I want exact status checks at every stop and each test kept beside the feature it covers, so failures point to the right place.

In nextAndPreviousProblemGoRoundTheEnds the caret moves between the FAME warning on line 3 and the ENDIF error on line 5. At each stop the test checks the caret. The status text is checked in full only at the ENDIF stop, and loosely elsewhere: a startsWith on "Line 3: Warning: Unknown ITEMDEF key FAME", and endsWith checks for " (went on from the top)" and " (went on from the bottom)". The last Shift+F8 checks only the caret. So a wrap note that shows up where it shouldn't, or a wrong fix hint in the middle of the message, would pass. I want every stop compared in full. That means writing out the whole FAME message, ": did you mean NAME?" included, and building the wrapped messages from the plain ones plus the suffix.

Those four key presses are the same step with different data: the modifier, the expected caret, and the expected status. I'll put them in a small table of std::tuple and loop over it with a structured binding, so each step is one row and all get the same three checks. A data-driven QTest would be too much here, because the steps depend on one another: the caret carries over from one press to the next. So it has to be a single ordered walk. The first F8 goes to the window, not the pane, and it switches the page, so it stays outside the loop as it is now. The table needs <tuple>.

checkFolderListsTheScriptsProblemsWithTheirSeverity tests the Check Folder window's list, not the marks in a pane. It belongs with the folder check window tests. Its sibling checkFolderListsWhatIsWrongAndOpensIt is also moving there from the folder commands tests, so both will use the rows helper that the folder check tests already have. Here I can drop the test, its slot, and the <QTreeWidget> include, which only it used. In its new home the horses rows are picked out by filtering on " npcs/horses.scp " rather than by reading columns here.

aFixIsOneUndoStep finds "WEIGTH" with the local placeOf helper. It then asks Scintilla for the x and y of the position two bytes in, and adds 2 to y so the right-click lands inside the line. Other window tests need the same "point on this text" for context menus and hovers. So placeOf moves into the shared test header, next to a pointOf(pane, what, offset) that uses the line's text height to aim at the middle of the line rather than 2 pixels under its top. With placeOf shared, the local copy in the anonymous namespace has to go, or the name would clash. itemScriptWith stays local.

There is one edge to watch. The new point is not quite the old one: x gains 2 and y sits at half the line height. It is still inside the W-E-I-G-T-H run, so the fix menu for that word should still come up. But the context menu is the fragile part of this test, so I'll run it and make sure the "WEIGHT" choice is still offered and that one undo restores the text. Also, pointOf returns a slightly wrong point if the word is missing, because placeOf then returns npos. That is acceptable in a test, since the later checks would fail anyway.

What the tests should pin down is this. Every F8 stop gives the exact caret and the exact status, and the wrap note appears only on the step that actually wraps. The full fix hint is in the FAME message. The fix is still one undo step when it is reached through the shared point helper. The folder-check severity rows are still checked, now in the folder check window tests.